With around 100,000 newsgroups, opening or refiltering the category manager's group list takes longer than the window can afford. That is because every row's columns are read up front. Opening the list should stay quick at that size, and finding, marking and subscribing rows must keep working exactly as before.

Today the filtered group list is a RowSet on "SELECT * FROM groups WHERE GroupName Like :Filter ORDER BY GROUPNAME". Reopening it pulls every column of every matching row. groupName and groupCode then work by moving the shared cursor with setRow. The grouprowfinder file carries a RowSet overload of FindGroupRow that walks the `GroupName` column by moving that cursor, and afterwards leaves the cursor on the row found or puts it back where it was. subscribe depends on that side effect, reading `Code` off the cursor after the search. I am going to back the list with FilteredGroupList. It reads only each row's Code when it opens, fetches a name the first time that name is asked for, and caches it until the next open.

FilteredGroupList has no cursor, so the RowSet overload no longer means anything. I will delete it, along with the rowset.h include, and leave only the callback form. subscribe will then call groupCode(*at) explicitly instead of relying on where the cursor sits. The test on cursor placement goes away. The store test should still show that the names come back in store order and that each one is found at its own row.